The category screen talks to the database directly through the transaction controller's database accessor. It builds category rows, works out order values, writes reorders and soft-deletes categories itself, then reloads the list by hand. The wallet controller exposes its database the same way. Screens should stop reaching into storage. The category operations should live with the controller, and the lists should stay current after any write anywhere, without each caller remembering to reload.

Right now TransactionController::database() hands out m_database, and CategoryScreen uses it for categoryNameExists, addCategory, updateCategory, updateCategoriesOrder and softDeleteCategory. The screen also adjusts newIndex itself (decrementing when oldIndex < newIndex) before calling moveCategory, and it calls loadCategories after each add, rename and delete, and after a failed reorder. The controller also carries owningDocument, which queries sales, purchases and returns, plus a local triggerAutoBackup that finds OnlineBackupService. I want to remove the accessor, and the same accessor on WalletController. In their place go controller methods: categoryNameExists, saveCategory (nullopt means new), reorderCategories (taking the reorderable list's raw newIndex) and deleteCategory. Each reports its outcome as a notice through a shared static reportFailure.

For keeping lists current I subscribe in onInit to m_database.changes(), reloading entries on BookPart::Entries and categories on BookPart::Categories. Wallets stay with WalletController. I prefer this over explicit reloads because other writers also touch these tables. Added or trashed entries get announced on BookEvents instead of the backup service being called directly. Where owningDocument's work ends up still needs a look. The screen keeps its isEdit flag and maps it to nullopt.

Tests should cover the following. A new category goes to the top (first order minus one, or 0 when the list is empty). A rename keeps the stored order even after a reorder. Dragging downward decrements the index. A failed reorder restores the stored list. A delete refreshes the list through the hub.